When a lot is picked in the lot window's list and then modified, the save rewrites the lot even when another window has changed that lot or its current movement since it was picked. The later save silently overwrites the other window's edit. The save should be refused in that case, and the lot should be shown again as it now stands.

Today PropAnimLots::List0_Click reads the lot with Lots::lit and fills the fields. Command1_Click then calls Lots::modifieLot with only the number, name and stay, so nothing records what the lot looked like when it was picked. The other lot windows are moving to a Charges record that keeps what was loaded and is passed to the save, which reports ResultatAjout::Modifie when things differ. I do the same here. I add a charges_ member, and I add montreLot(n), which forgets the old charges, loads the lot through Lots::chargeLot and fills the fields. It returns false when the lot cannot be read. The list click then just calls it.

On a Modifie refusal I refill the list and reselect the lot's row. I call montreLot again, and if the lot is gone I drop lotChoisi_ to 0 so the next save creates a new lot. On success I forget charges_. Creating a new lot needs no charges. A test should check that a stale modification is refused and leaves the other window's data in place, and that the fields then show the new values.